The main window wires up its sections by hand, and each lesson or exercise takes its own list of dependencies: some get the pie renderer, some don't, and none can reach the results history, the number pad, the random source or the message boxes without going back through the main window. The number pad is a separate form created on first use and deleted by hand, so its lifetime differs from the results window's. The main window also calls Qt directly to quit and to set its icon. I want every section built from one shared set of collaborators. The number pad should be owned and unloaded the same way as the results window, so sections are easier to build in tests.

Right now Form1's constructor builds each section with whatever it happens to need. RepresentationLesson, AmplifyLesson and SimplifyLesson take controls, state and the PieRenderer. SumLesson and the three exercises take only controls and state. PieRenderer itself takes the whole Form1State. ResultsHistory is built last, from the form and the first Frame1. The number pad is a Form2 held in a QPointer. It is created in loadForm2 on first use, and closeOtherWindows deletes it. Anything that needs the pad, the results or the random source has to reach back into Form1, which ties sections to the whole main window.

I'll put those collaborators into one SectionKit: the controls, state_, module1_, the platform's random source and message boxes, the pies, the results history and a NumberPad. Every section then takes a single const SectionKit&. I could keep widening each constructor one argument at a time, but the sections would drift apart again, and tests would have to rebuild the same long argument lists. With one kit, a new dependency is one field, not seven constructor changes. PieRenderer only reads WholeUnits1 and WholeUnits2, so I'll hand it those two references instead of the whole state. ResultsHistory also gets state_.

Order matters here. The kit holds references to the pies, the results and the number pad, so those three must exist before the kit. The kit must exist before any section. That means building results_ and numberPad_ early, not last. It also means moving their declarations, plus kit_, above the section members in the header. The unique_ptrs are then destroyed in reverse order, so the sections go before the kit and the objects it refers to, and no section can outlive something it points at. The NumberPad is built eagerly, from the controls and module1_. closeOtherWindows then calls numberPad_->unload() next to results_->unload(), instead of deleting a pointer that may be null. loadForm2 and form2 go away. A numberPad() accessor and a kit() accessor take their place, and every caller of the old pair still needs a look and an update.

I'll also drop the direct Qt calls from Form1. The Qt::Window flag and setWindowIcon(programIcon()) go, probably because the Form base can own that. endProgram's default becomes endApplication() instead of QCoreApplication::quit(). Tests can still replace endProgram, as the header says. The two Qt includes and the icon header leave with them. In the lessons, the numerator and denominator steppers use the existing shared step helpers. AmplifyLesson still copies the new denominator into Label5(0) only when the step was accepted.

Tests should pin the following. Every section built through Form1 sees the same state, pies, results and number pad that kit() exposes. Form_Unload unloads both the results window and the number pad, then calls endProgram exactly once. Closing works whether or not the number pad was ever shown. Building and destroying a Form1 leaves nothing dangling.